The simulated board renders each frame with the camera settings in force at the moment the frame is latched, not when its exposure began. If the library moves the actuator for the next position while a frame is still exposing, that frame wrongly shows the new position. A frame taken before its exposure has finished also comes out at full brightness. Both should behave as a real sensor does.

Right now Rearm calls camera_.Latch with only the scene time. Camera::Latch then calls CurrentExposure itself, so the frame uses whatever actuator position and exposure registers hold at rearm time. A real sensor integrates with the settings present when exposure starts. The library reprograms the actuator for the next position straight after starting a frame, so the simulation gives the wrong image. I'll capture the decoded Exposure in StartFrame and keep it in the Board, along with the start time. Rearm then hands that snapshot to Latch, which only fills in drift and noise.

I could instead keep Latch reading the current settings and have the board restore the registers before latching, but that is fragile. Passing the exposure explicitly is cleaner. Rearm can be called before any frame has started, and then it should fall back to CurrentExposure(0), as the constructor does. The exposure length also has to shrink when Rearm comes early. The elapsed time divided by linePeriodUs gives the lines actually exposed, capped at the programmed lines and floored at 1 so the frame never goes fully black.

The test helpers that call Latch need the new signature. The tests should check two things. A frame started at one actuator position still shows that position after the actuator moves, and the following frame shows the new one. A rearm after about a tenth of the exposure should give a much darker white bar.